Invoice and cancellation amounts are sometimes a cent too low. A cancellation fee of 15 % on a fare of 33.30 should be 4.995 and round up to 5.00, but the documents print and store 4.99. The invoice sums and percentages are kept as binary fractions, so an exact half cent lands just below the half and rounds down. The sums should be exact until the final amount, and each should be rounded to the cent once, half away from zero. That way the printed total, the stored amount and the invoice screen agree with the result worked out by hand.

Today `InvoiceTotals` holds every sum as a `double`. `RECH_BER` adds the line fields straight into those doubles. `commission` computes `base * rate / 100` in double. `totals_block` rounds each row through a local `cents()` that calls `text::round_half_away(x, 2)`. Rounding half away from zero is the right rule, but its input is already wrong. In binary, 33.30 × 15 / 100 comes out a hair under 4.995, so the rounding sees less than a half cent and gives 4.99. No epsilon fixes this reliably, because the error depends on the values involved.

The cause is the representation, not the rounding call. A tolerance added inside `cents()` would only move the problem to other amounts. Rounding each line before summing would be worse, because it introduces per-line drift that the record and the printed total would not share. The codebase has a money type in `platform/text/money.h`, so I switch the totals to `text::Money`. Field values enter through `Money::units`. Percentages go through `percent_of` with a `text::Rate`. Sums stay exact until `close_totals()`, which rounds each one once to the cent. `totals_block` then takes `rounded_cents().stored()` for its rows, and `if_above` tests `positive()` instead of comparing a double with zero.

The type change spreads to several places. The header's struct and `invoice_amount` now return `Money`. `invoice_totals.cpp` converts every line field as it is added, and its `cents` helper goes away. The record writer stores `X_BETRAG.stored()`. The invoice screen converts each displayed sum with `.stored()`, including the combined surcharge plus service fee and the edition-dependent commission and VAT. Any other reader of these fields probably needs the same conversion, and I still need to check for those.

For the tests, assigning plain doubles to the totals fields no longer works. I add a small helper `u(double)` that wraps `text::Money::units`. Every hand-built `InvoiceTotals` in the existing cases switches to it: the package sums, the agency, flight and extras variants, and the cancellation-fee setup. The expected values stay the same. Those amounts are whole or two-place figures, so exact arithmetic must reproduce what the tests already assert.

The new behaviour needs its own case. Inside `CancellationFee`, I build totals with only a fare of 33.30 and pass a `TotalsInput` whose fee rate is 15 %. I then assert that `totals_block(...).X_BETRAG` is exactly 5.00. This pins down the half-cent case, which the binary version gets wrong; it does not tell half up from half to even, since both round 4.995 to 5.00. A comment next to it explains why 4.99 was the old result, so nobody later "fixes" the expectation back.